The in-memory line sinks are test doubles but sit beside the diagnostics code, and the UI test helpers still pump the Qt event loop between dispatch rounds. Test doubles should live with the simulated platform, and the demo EDID-details test should drain only the dispatch queues.

Right now the demo test pulls its sinks from the diagnostics headers. After opening each display's info popover, it calls the free `testing::settle(*queues)`. That function loops for up to 100 rounds. Each round calls `runAll` and then `QCoreApplication::sendPostedEvents`, and it adds a failure if the queues never go idle. The recording sinks are moving next to the other simulated platform pieces. The free `settle` is going away, and `UiRig::settle` becomes a plain `queues->runAll()`. So this test needs the new include path and a direct call to `queues->runAll()` in place of the removed helper.

I call `queues->runAll()` directly rather than reaching for `UiRig::settle`. That keeps the test tied to the manual queues it already holds, and it matches what `settle` now does anyway. Two risks remain. If opening the popover still relies on a Qt posted event, the details would never arrive, so that path still needs a look. `runAll` also has to drain work that gets queued while it runs, which the rig's comment claims. The test should keep asserting that each row's popover shows `Content::Details` with that display's own EDID details.